Tabbing through a form that contains a radio group stops on every radio button in turn, so a three-item group costs three Tab presses. It should behave like a single control. Tab should land once on the selected item, or on the first item when nothing is selected, and the next Tab should leave the group. The arrow keys should move between items and select the item they reach. That is what keyboard users expect.

Today RadioGroup puts one radio button per item into a QButtonGroup inside the group box. Each button keeps the default focus policy, so every one of them is its own tab stop. My plan is to keep exactly one button tab-reachable, the one at m_index, or button 0 when m_index is -1, by giving it StrongFocus. The others get ClickFocus, so the mouse can still focus them but Tab skips them. Arrow keys already move focus and check within an exclusive radio set, so I don't have to handle keys myself. The stop has to be recomputed every time the selection or the item set changes. That means in addItem, in the idToggled handler, and in the clear branch of setItemIndex. clearItems probably needs a look as well.

One catch is that the buttons follow the group box in the focus chain. A form that calls setTabOrder(rdgTipo, next) would land Tab on next too early. Callers therefore have to order the next control after the last button, and the header comment should say so. TF_RPrevisaoEmbarqueV2 needs that fix. The test should cover no selection, a middle selection and the last selection. For each one it should check that Tab lands on the expected button and that one more Tab reaches the following control. It should also check that an arrow key changes the value.